The Qt main window stands alone today and cannot host the editor object. The editor needs a window that gives it the client drawing surface and size, the info-line canvas, the panel height, the form font, the caption and a way to close. Without that, the editor cannot be built on this form. Clicks on the info line also do nothing at present. Clicking the code-page field should cycle DOS→WIN→KOI, and clicking the read/write field should toggle protection, as the menu item does.

TEdForm is a plain QWidget. It owns a TSurface client area, an info label LInf on the panel PInf, and a static PanelHeight constant used for layout. The editor object TEd is constructed with a TEdWindow pointer. Its Construct asks that window for ClientWidth/ClientHeight, PanelHeight, InfCanvas, InfWindow and FormFont, so the form must implement that interface. I make TEdForm also derive from TEdWindow. The existing SetReadOnlyCheck and SetDosWinCaption become overrides, and the rest are thin forwards, the inline ones mostly to width(), height(), resize() and close(), with InfCanvas, InfWindow and SetCaption defined out of line. The static constant PanelHeight would clash with the virtual PanelHeight(), so I rename it kPanelHeight and update its uses in the constructor, TextRect and FormResize. The form also needs its own TFont member, which the constructor sets up as a fixed-pitch Courier New Cyr with the OEM charset.

For the info line, TInfLabel gets a mousePressEvent that forwards the point to EdForm->LInfMouseDown. That handler hides the combo box and asks Ed->Inf which field was hit. Input goes only through the command queue, so it does not touch state directly. The "Cd" field queues the next code page as a parameter and then '$'. The "RW" field queues '+' or '=' based on Ed->IsProtectedQuiet(). If Ed or Inf is still null, it returns early. A trailing-space trim on the field text guards against padding. MReadOnlyClick should also read protection from Ed when it exists, not from the check mark's state. FormResize should resize and repaint the editor once Framer exists.

Tests should pin down that the field clicks queue the right command or parameter, that each code page cycles to the next, and that resizing before Construct does not crash.